When the BLIF reader rejects a file, its error names the offending signal, model, pin, parameter value or stray token exactly as the file spells it. A name holding control bytes or terminal escapes goes straight to the user's terminal, and a huge token fills the message. Text that cell handlers report is passed through untouched as well. Separately, when the file cannot be opened at all, the reader gives no reason. Errors should quote file text in escaped, length-limited form, and an open failure should say why, with the system's reason where there is one.

Today many `fail` calls in the reader build their message by concatenating raw tokens from the file. That covers the name after `.model`, a signal driven twice, the first word of an unsupported or unexpected line, latch type and init values, a malformed `formal=actual` binding, the `.subckt` model name, port and parameter names, and `LUTMASK` or `MODE` values. `fail` then stores `m_file:line: problem` verbatim. Nothing stops bytes outside printable ASCII, or a megabyte-long word, from reaching the user. The undriven-signal warning in `connect_reads` uses the same raw name.

The message module now has `msg_printable_text(text, max_bytes)`. It writes every non-printable byte as `\xHH` and cuts at `max_bytes`, marking the cut with "...". I'll add a small local `quoted()` wrapper fixed at 80 bytes and use it wherever a message embeds a file name or word. The warning in `connect_reads` builds on the same `problem` string, so it gets the quoted name too. Names that come from the reader's own cell table, such as `row.m_name`, stay as they are.

Quoting at each call site is not enough by itself. Cell handlers fill `problem` with their own text, and that text may repeat file content that I never see as a token. So `fail` will also pass the whole problem through `msg_printable_text`, with a wider 1024-byte cut. I considered doing only that final pass and skipping the per-name quoting. But then one long name could eat the whole budget and cut off the line number or the "(first on line N)" part, which is the useful bit. With both layers, each name is bounded at 4·80+3 bytes and the sentence around it survives.

Since `escape_quotes` is left false, the `\xHH` produced by the first pass is already printable ASCII. The second pass therefore leaves it unchanged apart from the length cut. The single quotes around names likewise pass through both layers unchanged.

The open failure is a separate gap. `read_whole_file` handles `FIO_NOT_REGULAR` and `FIO_TOO_LARGE`, but its default branch returns false with `*problem` left empty. The file-system layer now reports errno through an extra `int*` on `open_regular_file`, and `open_problem` turns that into "cannot read the file: <strerror>", or the plain phrase when the error number is zero. An empty path reports ENOENT. I'll pass `&error` and fill the default branch with `open_problem(FIO_CANNOT_OPEN, kMaxTextBytes, error)`. Naming the status explicitly keeps any unexpected status on the cannot-open wording. The 4 GiB too-large message stays as this reader words it, because `kMaxTextBytes` is `UINT32_MAX - 1`, not a round GiB, and `open_problem` would print it as a MiB figure. I still need to check that every caller of `read_whole_file` actually prints `*problem`.

Tests should cover the following:
- A signal driven twice whose name holds an ESC byte gives an error containing `\x1b` and no raw 0x1b.
- A name longer than 80 bytes appears cut with "..." while the "(first on line N)" tail is still present.
- An unknown `.subckt` model or unsupported construct with odd bytes is escaped the same way.
- A handler problem string carrying a control byte comes out escaped.
- Reading a nonexistent path yields a non-empty problem starting "cannot read the file".
- The undriven warning quotes the name too.